In a narrow window, a row of boxes or cards doesn't fit. One block gets squeezed until it is unreadable, or the window has to scroll sideways. When the row can't hold its blocks side by side at their smallest sensible widths, the blocks should stack into a column instead, so each one shows whole. A box's size setting should count as its smallest width.

There is a second layout problem. In a column with a scrolling area followed by a footer, the footer ends up halfway down the window. The footer should sit at the bottom, with the scrolling area taking the spare height.

Today `build_row` always makes a plain widget with a horizontal box layout and adds every child through `add_to_row`. A horizontal layout's minimum width is the sum of its children's minimums plus spacing. In a narrow window that either forces a sideways scroll or gets the row squeezed below what its blocks need. A `SizedBox` makes it worse: its size setting only feeds `sizeHint`, so the layout happily shrinks it. Nothing in the row ever changes direction.

I want a dedicated row widget, `ReflowRow`, that owns a `QHBoxLayout` and flips it between `LeftToRight` and `TopToBottom` in `resizeEvent`. The rule compares the new width against a side-by-side width. That width is the sum of each block's least width plus spacing between them. A block's least width is the larger of its `minimumSizeHint` width and, for a `SizedBox`, its `preferred_width`. I need a small accessor on `SizedBox` for the latter. The closing stretch added by `packs_to_start` is a layout item with no widget, so collecting the blocks has to skip items whose `widget()` is null.

The awkward part is the minimum size. The layout would normally impose its side-by-side minimum on the widget, so the row could never get narrow enough to trigger stacking. I set the layout's size constraint to `SetNoConstraint` and override `minimumSizeHint` on the row itself. It reports the widest single block's least width, which is the stacked minimum, and the layout's current minimum height. After switching direction I call `updateGeometry` so the parent re-reads the hints. The height changes a lot between the two directions, and without that the parent would keep stale space.

Not every row should reflow. A row of labels, buttons or fields is a line of controls, not a set of blocks, and stacking it would look wrong. `holds_only_blocks` therefore accepts only rows with two or more children, none of which is a `Spacer`, a `Gap` or a leaf. A single block has nothing to stack against. Every child in such a row is a block, so `add_to_row` gets `true` for its beside-blocks flag, and the trailing stretch is kept when `packs_to_start` asks for it. Rows that don't qualify take the existing path unchanged, and I hoist the `children` copy so both paths share it.

The footer problem comes from `add_to_column` and `build_column`. Only a `Spacer` gets stretch 1. A `Scrollable` is added at stretch 0, so `has_spacer` stays false and the column appends its own closing stretch. That stretch shares the spare height with nothing, and the footer is pushed down only as far as the content reaches. Giving a `Scrollable` stretch 1, and counting it as a spacer so no extra stretch is added, lets the scroll area absorb the spare height and pins what follows to the bottom.

Tests should pin down three layout behaviours. A row of two sized boxes stays side by side at a width at or above the sum of their set widths plus spacing, and stacks one below the other just under it. Its minimum width is the widest block's least width, not the sum. A row mixing a leaf with a block keeps its old horizontal layout. A column holding a scroll area and a footer puts the footer's bottom edge at the column's bottom when the window is tall.